The portable form's AlphaValue case in the BlitForms test checks its expected result by calling the same alphaValue routine that does the drawing. So it cannot catch a wrong blend. The expectation should be an independent, fixed value that states the documented result.

Today AlphaAndSubtractDifferences expects 0x11223344 for the packed form, which is a literal. For the portable form it expects whatever F::alphaValue(0x00102030, 0x11223344, 0) returns. That makes the portable half of the check circular. If alphaValue's arithmetic drifts, the draw and the expectation drift together and the test still passes. Only a broken call path would be caught, not a broken blend. The Alpha and SaturatedSub lines next to it already use plain literals for both forms, and this line should match them.

I'll work the portable result out by hand for these two colours. With the zero third argument it comes to 0x10213243u, and I'll write that constant in directly, keeping the packed branch as it is. I could keep the helper call and add a separate check of alphaValue, but that splits one fact across two places. Per-channel formula coverage probably lives elsewhere, perhaps in the blend tests, and still needs a look. Here the test should pin exactly 0x10213243 for portable and 0x11223344 for packed.